When the default label layout file is missing from a program folder, the labels silently open on built-in defaults, and those defaults print labels with no field on them. The user gets empty labels and no hint why. A missing default layout should be reported by its file name, the same way any other missing layout already is.

Today LoadLabelLayout treats kDefaultLabelLayoutName as a special case. When that file is absent, it returns false, leaves gStEtic.Layout at TLabelLayout{}, and posts no error. A missing "Scaffali" layout, by contrast, produces one error that names "Scaffali.etc". That silence made sense only if the defaults were usable. They are not, because TLabelLayout{} has no field, so the printed labels come out blank with no explanation. I plan to drop the special case so the default layout goes through the same reporting path as the others. I will not add a separate message for the default. It still needs a look whether other callers, probably at startup, relied on that silence and should stay quiet.

The test becomes a loop over both names, with SCOPED_TRACE so a failure shows which name broke. It clears ui::Scripted() between passes, which presumably also empties what Errors() reads. For each name it pins that the load returns false, that the layout is reset to TLabelLayout{}, that exactly one error is posted, and that the error contains the name followed by ".etc". The message is printed on failure. A comment describing the new behaviour is added above the test, and the old comment above it stays.